Reading the desktop clipboard from another thread loses data when the clipboard's owner is slow. If the owner does not answer within the caller's timeout, the call returns false. When the owner does answer later, nobody is waiting for that answer and it is thrown away. The "clipboard changed" mark has usually been cleared by then, so the next call reports nothing new, and the copied content never arrives. A late answer should be kept for the next call, as long as the clipboard has not changed owner since. An owner that is merely slow should not be cut off, and one that never answers should eventually be given up on.

Today `take_desktop` creates a `Fetch` that carries a `std::promise`, posts work to the display thread, and waits on the future for `timeout` ms. On the display thread, `m_changed` is cleared as soon as a fetch starts, unless there is no XFixes event base. The fetch then asks the owner for its targets. If the reader times out, it returns false and drops its future, but the `Fetch` lives on in `m_fetch`. When the owner finally answers, `finish_fetch` sets the promise value into a future nobody holds. On the next call, `m_changed` is usually false, so the call reports no change. If it is true, the code calls `finish_fetch` on the stale fetch as "an owner that never answered" and asks again. Either way the slow owner's content is lost, and a slow owner can be interrupted by every new poll.

A promise cannot tell the display thread that its reader has gone, and the display thread needs that to decide what to do with the answer. I'll replace it with a small `Handoff` built from a mutex, a condition variable and two flags. `give` returns false once the reader has abandoned the handoff. `wait` marks it abandoned on timeout, under the same lock, so an answer either reaches the reader or is reported as undelivered, never both. When `finish_fetch` cannot deliver, it stores the items in a new display-thread member `m_late`. The next reader's posted work hands `m_late` over first. If that reader has also already timed out, `m_late` stays set, but its items have already been moved out into the call to `give`.

Instead of aborting an outstanding fetch on every call, a new reader attaches itself to the running fetch while it is younger than a limit. I'll add a `give_up_ms` constant of 10000 ms and stamp each fetch with `started_ms` from `kernel::steady_ms()`. Only a fetch older than that is dropped as never answering. After that, the usual `m_changed` and own-selection checks run as before.

Staleness is the main edge case. When XFixes reports a new clipboard owner that is not our own window, the kept answer no longer describes the clipboard. In that case I clear `m_late` and mark any running fetch `outdated`, so `finish_fetch` will not store its late result. `m_changed` is still set in that handler, so the next reader starts a fresh fetch.

The header needs several updates. It swaps `<future>` for `<mutex>`, `<condition_variable>` and `<cstdint>`. It gains the `Items` alias, the handoff class, the new `Fetch` fields and `m_late`. The comment on `take_desktop` should say that a late answer is kept for the next call. The source file needs `<chrono>` and the kernel header that provides `steady_ms`. `finish_fetch` passes the items to `give` by copy so that it can still move them into `m_late` when delivery fails. I should check that nothing else uses `Fetch::done`.

For tests, I want an owner that answers after the reader's timeout, followed by a second call that returns that answer without asking again. A change of owner between the two calls should make the late answer dropped. A second call inside `give_up_ms` should wait on the same fetch rather than start another. An owner silent for longer than `give_up_ms` should be abandoned and a new request made. At the unit level, `wait` should return nullopt on timeout, a later `give` should then return false, and a `give` before the timeout should deliver its items.